Closing the main window while document windows are still open inside it, one of them minimized to an icon, makes the sanitized build stop with an undefined-behaviour report. The child windows are torn down after the MDI area's own destructor has run, and something still uses the area while they go. The main window should close cleanly in this case, and a test should guard against it coming back.

When the main frame is destroyed, the QMdiArea's destructor finishes before its sub-windows are deleted by the base QObject cleanup. While those frames go, something probably reaches back into the area. A handler reacting to a sub-window's close or destruction, or the icon layout for the minimized one, would treat it as a live QMdiArea when only the base part is left. The sanitizer reports that as a bad downcast or member call. I still need to find the exact path that does it. The fix belongs in the frame's teardown, so that it lets go of the children before the area stops being one, or stops reaching into the area once teardown has begun.

For the test, I build a CRadioApp and a CMainFrame, call LoadFrame, MakeMainFrame and show, and then open the I/O log template twice through ShowTemplateDocument, once with false and once with true. I assert there are two sub-windows and minimize the first. I keep a QPointer to GetMdiClient() and reset the frame. The pointer must come back null, and the sanitized run must not abort.